The engine test fixture is not usable on its own. It declares helpers for writing scripts, reading the log, running the engine unattended or with a window, and extracting result lines, but none of them has a body. The receiver that records progress is used as a member, but it is not defined here. Scripts listed in a list file are resolved against the current folder, not the test's temporary folder, so lists with relative entries cannot be tested. The fixture should be complete and self-contained, so engine tests can be written and run directly.

Right now `EngineTest` holds a `FakeDatabase`, boxes, a clock, a `RecordingReceiver` and a `QTemporaryDir`. Its `SetUp` only clears `g_sSourceMode`. `Write`, `ReadLog`, `RunLogged`, `RunWindowed` and `ResultLines` are declared without bodies, and `LogPath` is a one-line helper. `RecordingReceiver` is named as a member type, but its definition isn't in this file. I need to check whether `EngineFakes.h` or another file provides it. If it does, I have to remove that copy when I define the class here, or it will clash. I'll define it in this file as an `IProgressReceiver` that appends each call to a `QStringList` in a fixed readable form: "max N", "step", "item " followed by the text, and "refresh". Tests can then compare the whole sequence at once.

The need behind the working-folder change is that list entries are relative to the current folder. A list file written into the temporary folder would point at scripts the engine can't find unless the process is working in that folder. So `SetUp` will call `QDir::setCurrent(dir.path())`. That is a process-wide side effect. Because every test gets a fresh `QTemporaryDir` and sets the folder again in `SetUp`, a test never inherits another test's folder. One thing still needs a look: on some platforms, deleting the current folder at teardown could be refused. If that happens, the fixture should probably restore the previous folder on teardown.

For running the engine I'll write one `Run(sPath, lError, windowed)` instead of two near-identical bodies. It builds a `TCVelmar` over a `FakeConnection` on `db`, sets `m_lError`, and then either sets `m_oCurForm` to the receiver or sets `m_sLogFile` to the log path. It never sets both, because the two modes are exclusive. It then calls `LoadStoredProcs` with fixed connection arguments. `RunLogged` and `RunWindowed` stay as thin wrappers with `lError` defaulting to 1, so existing call sites keep their shape. `LogPath` goes away, and its path is used directly inside `Run` and `ReadLog`. Any test that calls `LogPath` has to be updated.

On edge cases, `Write` must create the file's parent folders so tests can lay out nested script trees. It should also report a failed open or a short write through `EXPECT_TRUE` with the file name, so a broken setup shows up clearly instead of as a confusing engine result. `ReadLog` returns an empty string when no log exists, which is the expected state after a windowed run. `ResultLines` splits on "\r\n", keeps only lines that contain the fixed stamp "04/03/2026 05:06:07 - ", and removes that stamp. This works only if the fake clock produces exactly that time. I'll confirm that against the fake.

The tests built on this fixture should pin down the exact order of progress calls in windowed runs and the exact result lines in logged runs. They should also cover a list file whose relative entries, including entries in subfolders, are resolved correctly from the temporary folder.